The tooltip still draws with raw immediate-mode OpenGL: it turns texturing on and off directly, binds its texture, and builds its background quad and black outline with begin/end blocks and a raw rectangle fill. That ties it to the fixed-function pipeline while the rest of the GUI is moving onto the project's own 2D drawing layer. I want the tooltip, with its optional texture, solid colour, soft shadow, fade-in and outline, to draw through that shared layer instead, and to look exactly as it does now. Then the GUI no longer depends on the GL header directly.

DrawToolTip currently disables clip planes and switches off GL_TEXTURE_2D. It draws the soft shadow if asked. For the background it does one of two things. With a texture, it binds it and emits a quad whose texture coordinates run from 0 to tip.w and tip.h divided by the texture size, tinted white at alpha tip.fade. Without a texture, it sets the tip colour with a faded alpha and calls glRectf. It then draws a black line loop around left, top, right and bottom at the fade alpha, draws the text in the tip font, and finally re-enables texturing. Many of its steps go straight to GL, which is the reason it needs the GL header.

I'll route each of those steps through the 2D drawing layer and leave the geometry and colours alone. The texturing toggles become the layer's texturing switch. Colours go through the colour-setting calls the GUI already uses. The textured quad becomes a four-vertex textured primitive with the same corner and texture-coordinate pairs, given the texture rather than a bound name. The plain fill becomes the layer's glFillRect, which takes a width and height rather than a second corner, so I pass right minus left and bottom minus top. The outline becomes a rectangle outline drawn at left, top with tip.w and tip.h. That matches the old loop, because right and bottom are left and top plus those sizes. I'm not adding a tooltip-specific helper, because the other GUI files are being converted to the same general calls, such as the sheet's repeated texture and the cursor outlines, and one vocabulary keeps them consistent.

There are a few edge cases. The old textured branch disabled texturing again right after its quad, so the outline and the fill path never drew textured. The new textured call has to leave state that the following untextured outline can rely on, and I still need to check how the helper leaves texturing. The sheet sets repeat wrapping explicitly while the tooltip never did, so I keep the tooltip free of any wrap change. Texture coordinates above 1 then behave as before. The trailing call that turns texturing back on stays, because the tree drawer and the next controls probably expect it on.

A test should pin down three things. A faded textured tooltip keeps its corners and texture coordinates. The solid-colour fill covers exactly the tip rectangle. The black outline sits on the same edges at alpha equal to fade. Texturing is also enabled again once DrawToolTip returns.